In the mixed-run test harness, the helper that builds a game client's save description is called `spec_for`. That name reads like a test spec or expectation rather than the recipe for a save file. It should be renamed so the create and upload paths read clearly, with no change in behaviour.

Inside `mixed_run`, `spec_for` takes a `game_client_state` and starts from `sample_save_spec(2)`. It sets the game name to the client's name and sets moratorium to 0. `create` passes its result straight to `write_save`. The later upload path copies it and then overrides the server id, turn and current player. In a test harness, "spec" is easily taken for an expected outcome. This helper is really the recipe that `write_save` consumes, so I am renaming it `recipe_for`. I am keeping the `save_spec` type and `sample_save_spec` as they are, because renaming those would reach into other code.

The rename covers the definition and both call sites in `create` and the upload routine. Other files may also call it, which still needs a look. There is no behaviour change, so no new test is needed. The existing mixed-run test should simply still compile and pass, with create replies still matching "ZTXS\n00\nOK\n".